The numeric and alphanumeric keypads are supposed to sit in the bottom-right corner of the screen, just above the task bar. The first time each one opens, it does not land there: its title bar is not counted, so the window is off from that corner. Each keypad should open in that corner every time, the first opening included, with its whole frame placed there.

Today RunKeypad resets the display, calls PlaceBottomRight on the dialog, and then calls exec(). A dialog that has never been shown has no window-manager frame yet. Its frame geometry is therefore just the client area, and any placement worked out from it leaves out the title bar. Later openings probably come out right because the frame is known by then. So the fault is in when the placement happens, not in the corner arithmetic. Moving the placement to after exec() is not possible, since exec() blocks. Instead I'll add PlaceBottomRightWhenShown. It places the window immediately, then again when the window is next shown, and once more shortly after that for desktops that attach the frame late. RunKeypad calls it in place of PlaceBottomRight.

The test should open both frmNumKey and frmANumKey twice each through ShowInput2. While each dialog is modal, it records frameGeometry(). It then checks that the frame's right edge matches the screen's right edge, and that its bottom edge is 25 above the screen's bottom. Running it twice per keypad covers both the first opening and a later one.